When a file dropped onto the toolbar cannot be saved, the error box gives only the fixed "Path/File access error - 75" text. The user cannot tell which menu file failed or why. This applies to drops on a menu button and drops after the last single button.

The box should keep the fixed line. Below it, it should name the file that could not be written and give the system's reason. A failed drop must still leave the existing menu file untouched and must not create a half-made button file. The same wording should apply wherever a menu file write fails.

Today a failed write during a toolbar drop is reported through the general error formatting. That gives "Error: Path/File access error - 75" and nothing about the file. Elsewhere, the apply path of the menu buttons dialog squeezes the path into the description, so the message format is already inconsistent. The reason the OS gave is probably lost by the time the error is raised. I want one shape everywhere. The fixed line comes first, then "\r\n", then File "path": followed by the reason and a full stop. A failure that involves no file keeps the fixed text alone. That shared shape is why the sample-entries, menu-buttons and error-formatting tests move to the same wording.

The toolbar drop handlers need to carry the failing path and errno from the file seam into the box. They should not rebuild the message by hand at each call site. Reporting only the path would leave the "why" missing, and the system reason is what tells a full disk from a permissions problem.

The test makes every write fail through the file seam's failure hook. The reason is expected to be strerror(EIO), which I assume the hook reports for a simulated failure; that needs a look. The test then does two drops. The first is onto button 3, whose menu file is lblButton[3].Tag. The second lands two pixels inside the right edge of picSingleButton, which should target MenusDir plus BMENU001.BTN. The test must pin down exactly two boxes, each naming its own file with the reason. BMENU003.MNU must stay byte-for-byte the same, and no *.btn file may be left behind. After each drop the test calls settle(), since the work may be deferred.